The test helper `Peer::Send` always asks the client to resend a record 60 times, and callers cannot change that. Tests that need a different retry budget, such as a single attempt to check how loss or non-delivery is handled, cannot express it. The resend count should be settable per call, and existing callers should keep working unchanged.

Right now `Peer::Send` forwards to `client_->Send` with the loopback address, the port, a literal 60 as the resend count, and the record's data and size. It returns true when that call returns a positive value. Because the 60 is hardcoded, a test has no way to ask for fewer retries or for none. I want some tests to control this, probably to check behaviour when a record is not retried or delivery fails quickly.

I'll add a trailing `std::int32_t resendCount` parameter that defaults to 60. Every existing call site then compiles and behaves exactly as before. A separate method like a `SendOnce` would cover only one case and would duplicate the forwarding. The value passes straight through, so whatever `client_->Send` does with zero or negative counts still needs a look. A test should check that the default still gives 60 resends, and that an explicit low count reaches the client and changes the retry behaviour as expected.